Page text extraction in DocumentImage's PageTexts only works on the simplest PDFs. It looks for "/Type /Page" byte patterns, takes the single object number after "/Contents", and reads that object's raw bytes between "stream" and "endstream". Pages whose content is an array of streams, compressed with a filter, stored in object streams, listed in cross-reference streams or incremental updates, or in files encrypted with an empty user password, come back with no text or the wrong text. Text extraction should find the same pages as the rest of the viewer and read their real, decoded content.

PageTexts currently scans the raw bytes with a local find helper. It looks for "/Type /Page" and skips matches followed by 's', which are the page tree. It treats the page dictionary as ending at the next ">>\n". It reads one object number after "/Contents " with readNumber, searches the whole file for "\n<n> 0 obj", and hands the bytes between "stream\n" and "endstream" to textLines. That silently assumes several things: uncompressed content, a single content stream, generation 0, the first definition of the object being the current one, and pages that are plain top-level objects. Any producer that compresses streams, packs objects, or appends updates breaks one of these assumptions. Page order also follows file order, not the page tree.

The structure reader now reads files through pdf::Document and walks pages with pdf::PageList. So the right fix is to use the same objects here, not to harden the byte scanner. Document already handles cross-reference sections and /Prev chains, object streams, filters, empty-password decryption and rebuilding damaged files, and its StreamData bounds decoded output. Using PageList means the page count and order here probably match what the viewer reports. Once it is used, find and readNumber have no other callers and can go. textLines stays as it is and runs on decoded bytes.

/Contents takes several forms. A reference may resolve to an array of stream references, and then its items are used. Otherwise the reference itself is passed to StreamData. A direct value is taken through Items(), which probably covers a direct array. The parts are joined with a newline so that an operator at the end of one stream cannot merge with a token at the start of the next. A stream that StreamData refuses (an unknown filter, or over the limit) is skipped rather than dropping the whole page. A missing /Contents gives an empty page entry, which keeps page indices aligned. If access() is not Open, PageTexts returns no pages at all; that case needs a look at callers, which may have expected per-page empties before.

Tests should cover: a Flate-compressed content stream, a /Contents array whose text is split across two streams, a page object inside an object stream with a cross-reference stream, an incremental update that replaces a page's content, a page without /Contents, and an encrypted file needing a password, which should give an empty result. Each text-bearing case should check both the page count and the order of the extracted text lines.